When a program searches a directory and then steps into its subdirectories one after another, every directory entered is listed on the spot, and that read holds up the emulated program. The subdirectories a search has just turned up should be read in the background, so entering one costs no listing read. The behaviour must stay switchable, and there should be counts showing how well it works.

Today the Dos implementation keeps a ListingCache, and entering a directory goes through Enter, which reads or re-checks that directory's listing at that moment. Search results already tell us which subdirectories are likely next, and the other side of the work gives me Listing::ReadAhead, which reads from a descriptor on its own thread. It also gives Listing::Attach, ListingCache::Prepared and Dos::ReadAheadOf, which hands directory names to a worker. What Impl still lacks is state. I need a flag for whether read-ahead is on, and the worker held as a unique_ptr that is only built at the first hint. That way programs that never turn it on pay nothing, and SetReadAhead(false) can drop it. I also need a hook, TakeReadAhead(parent, child), that Enter calls.

The hard case is a stale result. The child's name in the parent may since lead somewhere else, or the directory may have changed after the read. So the hook should take the descriptor and listing only when the name still resolves to the directory that was read and its status is unchanged. Only then should it attach the listing and mark it Prepared, so the next Get skips the status. Tests should check that an entered, read-ahead child reports a taken count, and that renaming or modifying it before entry falls back to a normal read.